The export run's tests check what the user sees as the Windows program shows it. They compare CP932-decoded message-box texts, captions and style bits, and each dialog's filter strings, filter index, flags and title. So every run test is tied to the Japanese wording and to Win32 constants, even though the run only decides which dialog to open and which message or question to give with which file cause. I want the run tests to check those decisions: which dialog, which message and cause, which question about which file. The wording and styles should be checked once, per language, with the Windows presentation.

Today ExportRunTest records what ScriptedUser sees as SeenDialog and SeenMessage values. These hold the filter parts, filter index, flags and title of a dialog, and the text, caption and style of a box. ExpectDialog and ExpectMessage compare these against readable:: strings from expected_texts.h, after Cp932ToUtf8. The box styles sit in local constants such as kWarningBox, kErrorBox and kQuestionBox. A cause is checked by joining kCannotOpenSave or kCannotCreate with "\n" and a cause string. The run also returns its progress through an out parameter and its status as the return value.

The problem is that the run layer is tested through the presentation layer. A wording change, an English build, or a different style bit breaks every run test, even though the run behaves the same. The POSIX fault test has the same coupling through its WithCause helper. What the run actually owns is a choice: a FileDialog kind, a Message with a platform::FileError cause, or a Question about a named file. That choice is what these tests should assert.

So I'm reshaping the test double. SeenDialog keeps the FileDialog kind, the proposed file, maxFile and the initial folder, with "<null>" standing for none. In place of SeenMessage, ScriptedUser records two lists. `told` holds Told{message, cause} and `asked` holds Asked{question, name}. Both are comparable with defaulted operator==, and PrintTo gives GoogleTest readable English output on failure. The tests can then compare the whole list against a literal Tolds{...} instead of checking the size and then each field. This is stricter: an extra message, or a question where a warning was expected, fails the test. The warning with no cause becomes FileError::kNone, and the plain write failures in the fault test become kOther. One way to keep the old checks would be to keep SeenMessage and just drop the styles. I'd rather not, because the text would still carry the language. The record-building and message-box words go to a separate win32 test that covers both Japanese and English and keeps the flag and style constants.

ExportRun changes from an out parameter to returning a RunResult with status and progress. The Run helper and the dropped-file tests use result.status and result.progress. The case in ADroppedFileIsCheckedAsAChosenOne that ignored the status now reads `.progress` straight from the call. The posix faults file needs the same edits, plus the remembered_paths include under paths/settings. The test_support header drops its ui/language.h include and adds <ostream> for PrintTo.

There are edge cases to pin down. In the replace-on-yes test, the question must name report_, the extended ".txt" name, and not the name that was chosen. When the user answers No there must be no message told at all. When the name was chosen with ".txt" already, nothing must be asked. A complete run should tell nothing and ask nothing. It should also record exactly one written entry, report_ + " 5278", so the report size is asserted through the user's record as well as from the bytes on disk. The failed-report retry should still show the third dialog as kSaveReport, proposing the failed name with an empty initial folder, and tell exactly one kCannotCreate with kMissing.

For causes, the table in AReportThatCannotBeCreatedIsReportedWithItsCause becomes FileError values: kMissing, kNameTooLong for both the no-room case and the overlong case, and kNotRegularFile. The open-side cases use kInUse, kNameTooLong and kMissing. The dialog checks keep maxFile at 4096 and compare only the dialog kind. That makes sure the tests no longer depend on Windows flag values anywhere in the run suite.